The downloader checks a fetched program (the newer wizard, or the setup at the end of a download) and then starts it by its file name. Between the check and the start, the entry at that name can be swapped or its contents can change. The window case is the widest gap, because it waits for the user's click. When that happens, the program that runs is not the one that was checked.

What is wanted: the program that starts is exactly the file that was verified. It is checked again just before it starts, and the start is refused with a stated reason if it no longer matches.

Today `WizardMatchesSignedDigest` hashes the wizard by path through `FileDigestTexts`, and on a mismatch it removes that path. `OpenWithShell` then hands only the path to `mEnvironment.shellOpen`, and `DefaultShellOpen` calls `ShellOpen` on it. The setup program is started the same way, by name, after the user clicks. Each step looks the name up again, so nothing ties the start to the bytes that were checked.

My plan is to hold the verified file open and work only through that descriptor. A held program carries its open file, its listed local name and its SHA-1 and SHA-256 texts. The wizard is hashed with `DescriptorDigestTexts` on that descriptor, and the result is stored in the record's `sha256`. `TShellOpen` gains an `int aFd`. When it is -1 the old by-path start applies; otherwise `ShellOpenDescriptor` starts the program from the descriptor. I could instead re-hash by path just before starting, but that still leaves a gap between the hash and the start, and only the descriptor closes it.

Before a start, a new `LaunchProblem` decides whether the program may run. First it checks that the folder's entry at the name still leads to the held file, since that name is what the user expects to run. Next it sets the execute bit through the descriptor for programs. Then comes `Recheck`, so that the last look sees the mode the program actually starts with. When rehashing is asked for, it seeks back to offset 0 and compares SHA-1, and also SHA-256 when one is listed. It returns a reason string, or "" when the program may start. `HoldVerifiedSetup` hashes the setup once more after a complete download, opening it without following links. A new `rehashSetup` flag, true by default, allows the final hash to be skipped. The silent run sets it false, because setup starts right after its check with no click in between. `OpenTempFolder` gives me a held folder to resolve names against.

Several edge cases need care. A setup that is not a listed file gets no held record. A listed name ending in ".rename" must be matched after the placement drops that extension. A failed `lseek` or a digest exception becomes the reason text. A wizard that cannot be hashed matches nothing and is removed by path as before. The info copy also goes through the private folder when it lies there.

Every `TShellOpen` user has to take the new argument: `DefaultShellOpen`, the silent run's wrapper and the injected test hooks. Tests should pin down the following. A verified program reaches `shellOpen` with a descriptor of 0 or more. Replacing the entry at its name after verification stops the start with a reason. Changed contents are refused when rehashing is on. The silent run turns rehashing off.